When headswap refuses a file that has no object header, it only says the file is not an object. It should instead name what the file actually is and which tool takes it, as other tools already do, so users know what to run next.

Right now swapRun builds a header line from the first bytes. When that comes back empty, it sets refusalMessage to the fixed report::notAnObject text and builds refusal from that text with aboutLine. Only the first 8 bytes count, so the run can't tell a LIF volume, a text file or a card image apart. The other tools are moving to lif::recogniseFile and lif::report::formAndTaker for this, and headswap should give the same kind of answer. I'll make the message report::notAnObjectAs(formAndTaker(recogniseFile(firstBytes, fileName, fileSize))) and build the refusal line from that same message.

This needs a few related changes. swapRun takes an optional fileSize, defaulting to nullopt, which means firstBytes is the whole file. A new swapReadBytes constant tells callers how much to read. refusalMessage becomes an owned std::string, because the text is now built at run time and a string_view would dangle. The callers still need a check that they read up to swapReadBytes and pass the size. Tests should pin the message for a volume, a text file and an unknown file, check that refusal and refusalMessage agree, and check that a valid header still gives no refusal.